During login, the third dialog slot in the real login services table still uses a generic placeholder dialog, so users who reach the matrix card step get no working prompt. Show the real matrix card dialog there so that step of login can be completed.

The kReal ActLoginServices table lists the dialog procedures used in the login flow. Only the second entry (ActDlgLoginProc) and the last (ActFrLoginCodeEntryProc) are real handlers. Every other slot points at ActStandInDialogProc, including the third, which is where the matrix card prompt belongs. So that step gets a generic placeholder and never does the matrix card exchange. The fix is to put the real matrix card dialog procedure in that slot and include its header. I leave the other placeholder slots as they are because they are separate steps.

I am keeping the table-driven design and replacing the single entry, rather than special-casing the matrix step in the caller. The table is clearly meant as the switch point between placeholder and real dialogs. The new procedure has to match the dialog-proc signature the table expects. I also need to check how its result codes, such as OK or cancel, feed back into the login state machine. A test should confirm that the third slot in the real services resolves to the matrix card handler and that the other slots do not change.